When a tracer curve has tracer after the release but its first moment underflows to 0 in single precision, the reported mean transit time comes out as 0. That is misleading. The mean time should be reported as not representable, never as zero.

Today `transitTimes` sets `meanSeconds` to `R1 / M` in the instantaneous case, or in pulse mode when half of `tp`, in hours, exceeds `Td`. Otherwise it uses `R1` directly. From there it derives days, hours and minutes. If the curve's tracer sits at extremely small times, around 1e-30 h, the products feeding `R1` fall below the smallest single-precision values and `R1` becomes exactly 0. The division then yields a mean of 0, which looks like a valid result. The true mean is not zero. It is simply beyond what the program's floats can hold, so I want a NaN there and not a plausible-looking number.

I only apply this when the moment path is taken and `R1` is exactly 0. I scan `X` and `F` for any point where both are nonzero. A curve with no tracer after the release, or with tracer only at time 0, genuinely has a zero first moment and must keep 0. I name the load-moment condition once so it isn't duplicated. I add `<limits>` for the quiet NaN. Downstream consumers of `days`, `th` and `minutes` probably need a look at how they handle NaN. A test should pin down that a tiny-time curve gives NaN and that an all-zero curve still gives 0.